When a print job has been created on the CUPS server and the server then goes out of reach, we give up soon after the user's patience runs out and leave the job behind. If the server comes back a little later, that orphaned job may still print, even though the user was already told the print is unsettled. We want to keep trying to reach the server until a fixed withdrawing deadline after the button press, and withdraw the job whenever it can be found again. No single attempt should hang past its own short limit, so a server that stays silent cannot hold things up.

Today `SendPage` passes `page.settledBy` into `SendThroughCups`, and `Settle` only retries until that settling time. That deadline sits just past patience, so a server that is away for a while is never asked again and its job stays open. The plan is to rename the deadline to `withdrawnBy`, measure it from the press, and let `Settle` keep retrying until then. Each connection gets a budget capped at `kAsking`, so one dead attempt cannot eat the whole window, and the watchdog tells the user "unsettled" in the meantime. In this file the call site only needs to pass `page.withdrawnBy`, now that `Page` has been renamed.

With many more connections over a longer window, I'm looking again at `Connection::FollowReconnection`. After each call it stats our duplicated descriptor and the one `httpGetFd` returns, and when the inodes differ it closes ours and dups theirs. It only runs after `call(m_http)` has returned, so it can never cut the request during which libcups reconnected. It only matters for later requests on the same connection. What actually bounds a wait on a socket libcups opened itself is the `httpSetTimeout` set before the request, with `KeepWaiting` and the milliseconds left at that moment. I'd rather drop the inode comparison and the `sys/stat.h` include, and state in the class comment what holds instead: each wait on such a socket still ends with the time the budget had when the request began. The shutdown through our own descriptor still covers the normal case, where the socket stays the same.

The tests should pin down the new path. A job is begun, the connection after it fails for several tries, and then the server is back. The expected outcome is no server, not what the user was told meanwhile (unsettled), but the job it made must end up withdrawn and another print's job left untouched. The deadline in the fake run needs enough room for those retries.